The toolkit option table and the usage message in the argument-handling code are laid out by hand in a way the project's formatter would not produce. The table packs several options per line with uneven alignment, and the long fprintf call wraps awkwardly. Running the formatter over the file produces noise, which makes real changes harder to review. The file should match the formatter's output, with no change in behaviour.

Right now kToolkitOptions is an array of ToolkitOption entries, a name plus a takesValue flag, packed three to a row. The columns were lined up with hand-placed spaces, and they have drifted: the "qwindowtitle" and "widgetcount" rows run longer than their neighbours, so the alignment is already broken. In Refuse, the std::fprintf call puts the stream and the long format string on the first line and wraps only the problem.c_str() argument. That first line runs past what the formatter probably allows. Whenever anyone runs the formatter, it rewrites both spots. The formatting is the only problem here; the logic is fine.

I will put each option on its own line, which is how the formatter lays out a braced list that ends in a trailing comma. I could instead turn formatting off around the table to keep the grid. I won't, because the grid has already drifted, and one entry per line makes future additions produce one-line changes. For fprintf, I break after err and align the format string and argument under the opening parenthesis. The option names, their takesValue flags and their order must all stay exactly as they are. The format text also must not change, because any scripts that check the usage message depend on it. Refuse still returns {2, {}}. No new test is needed. The existing argument-parsing tests should still pass, and running the formatter again over the file should produce no changes.